The output filter has its own one-method interface for the pause after a double, a dance or the board-style switch. The rest of the program already has a way to delay events, so there are two doors for the same wait, each with its own implementation and its own test fake. I want the filter to pause through the shared delay, and the pauses it makes to stay the same.

Today this header declares FilterClock, whose only method is pause(int milliseconds). Its comment says it holds back the following lines, which the filter queues, while the window keeps painting. FilterDoors carries it as clock. Other code probably already waits the same way through a delayMs-style port; the quiet game helper implements delayMs alongside sleepMs. So the main window has to implement one more interface, and every fake has to as well. I am removing FilterClock and having FilterDoors take the shared EventDelay as delay, with a comment naming the three pauses. I am not keeping FilterClock as a thin wrapper over it, because that would keep the duplicate alive. The header comment now says these doors exist only where no room offers one yet, and it names the login dialog and the game among the owners. I am also rewording the ServerSender comment to say that the filter and the commands send through it.

Every place that passes or fakes a FilterClock has to change. The filter calls pause(ms) today and has to call delayMs(ms). FakeWorld has to derive from EventDelay and keep recording "pause N" with the onPause hook. The wiring that builds the doors has to hand over the real delay. Queuing the lines that follow a pause is still the filter's own job, not the delay's. Tests should check that a double, a dance and the board-style switch each still record a pause of the same length, and that lines arriving during the pause are still held back and handled afterwards in order.